Placing the hour numbers on a vertical dial writes the zone and longitude corrections into the shared dial state in degrees, while the same fields elsewhere hold radians. Whatever runs afterwards can then read a degree value as radians. The hour numerals should compute their zone correction for themselves and leave those dial-state fields alone. The longitude-magnitude field, which nothing needs, should disappear.

Right now PlaceHourNumbers sets dati.CorrezioneLongitudine to the absolute longitude and dati.CorrezioneFuso to 15 plus the longitude, both in degrees, whenever a longitude is read. It then passes e times dati.CorrezioneFuso to ForEachHourFigure. The struct says these fields are radians everywhere except in the hour numerals. The vertical snapshot stores CorrezioneFuso in radians, and the analemma and sign-boundary code probably rely on CorrezioneLongitudine. So an hour-number run leaves degrees where others expect radians. There is a second fault too: with no longitude typed, the old value from the snapshot is multiplied into the figures.

I compute zoneDegrees locally, as 15 plus the longitude when e is 1 and 0 otherwise, and stop writing either field. That also lets me drop the cmath include. This reads the longitude only when e is 1, so I still need to check that a longitude is guaranteed there. I delete CorrezioneLongitudine from DatiQuadrante. The sign-boundary routines then take the analemma's correction as a parameter, and the tests stop reading the field. In the hour-number tests, I drop the expectations on the stored corrections. The remaining checks still pin the numbers' shift by 15 plus the longitude, and the fields the routine is still meant to write, such as Longitudine and DeclinazioneSole.